When a saved document holds two records with the same id in a list, the program keeps both unchanged. This includes a transaction's splits and a debt's payments. Anything edited or referred to by id then hits the wrong record or is ambiguous. On load, each repeat after the first should get a fresh id. The user should be told how many records of each list were affected.

Today DecodeFaults records four things. It records values that took their default, records left out per list with a count that sums across calls, and repeated keys. A document it could not decode is noted with NotDecoded. Nothing reports that ids were changed. I want a new kind of fault that carries a per-place count, with the place naming a list. Inner lists use names like "transactions[].splits" and "debts[].payments". The first record with an id keeps it, so anything referring to that id keeps pointing at it. The later copies get new ids.

addRecordsLeftOut already does what I need: it ignores counts of zero or less and merges by place. I'll pull that into a private addCount/countOf pair keyed by kind. addNewIds and newIds then reuse it, and recordsLeftOut goes through the same helper. The lenient reader calls addNewIds after each list that has ids, and again for the inner lists. The sentence builder needs a NewIds case with singular and plural wording, plus nouns for the two inner places. Tests should check that counts merge per place, that a count of zero adds no fault, and the message text for one record and for several.